The image header readers each carry their own small helpers for decoding big- and little-endian integers from raw bytes. One copy sits with the PNG, JPEG and GIF readers, and a separate one with the BMP size code. These near-identical byte-order routines invite drift and subtle sign-handling mistakes. Byte-order decoding should live in one shared place that these readers and any future binary-format code can rely on. Observable behaviour must stay exactly the same: dimensions, checksum validation, truncation errors and format errors for PNG, JPEG, GIF and BMP files should not change.

Right now the header readers decode integers with three local helpers in the anonymous namespace: `BigEndian32`, `BigEndian16` and `LittleEndian16`. Each takes a `string_view` and an offset, casts every byte through `unsigned char` and assembles the value with shifts. All three return `uint32_t`, even the 16-bit ones. The BMP code next door has its own `LittleEndianInt32`, which builds a `uint32_t` and then casts it to `int32_t` so that a negative height comes out signed. That is four hand-rolled versions of the same idea. I want one shared set of byte-order loads, kept with the other general-purpose utilities, and every reader calling it. This fits the broader consolidation in which duplicated environment parsing, executable lookup and bounded buffering move out of the individual drivers.

The shared loads will take a pointer rather than a `string_view` plus offset, so call sites become `doc.data() + offset`. I prefer this to turning the existing helpers into a shared API because a pointer form works for any byte buffer, not only string views. It also keeps the helper a pure decode with no notion of container size. The BMP signed case stays explicit at its call site with a `static_cast<int32_t>` over the unsigned 32-bit little-endian load. That is clearer than keeping a separate signed variant around for one caller.

The old helpers never checked bounds, and the new ones won't either, so every existing size guard has to remain in front of its read. I've checked each one. PNG rejects anything under 16 bytes before reading the length at offset 8, and rejects anything shorter than `kIHDREnd` before reading the CRC at 29 and the width and height at 16 and 20. JPEG checks `pos + 2 > doc.size()` before the segment length, and `pos + 7 > doc.size()` before reading height and width at `pos + 3` and `pos + 5`, so the last byte read, `pos + 6`, is covered. GIF needs 13 bytes before touching offsets 6 through 9. BMP's `isBMP` requires 26 bytes, which covers offsets 18 through 25. None of these guards moves.

I have two things to confirm in the shared implementation. First, it must treat bytes as unsigned. `char` may be signed, and values like the 0x89 in the PNG signature or large CRC bytes would otherwise sign-extend and corrupt results. Second, the 16-bit loads probably return a 16-bit type where the old helpers returned `uint32_t`. The JPEG length is assigned to a `uint32_t`, so widening is harmless there. I still need to check that `ImageHeader`'s width and height fields accept the narrower type without an ambiguous or narrowing conversion. The CRC comparison against `uLong` only widens.

Beyond this file, the BMP dimension code drops its helper and includes the same header, and the build must make the new utility visible to the image driver target. Since the header readers no longer define any endian routines, nothing else in that translation unit should still reference the old names. I'll grep to be sure.

Tests should pin exact byte order and unsigned handling. A PNG with a width or height whose bytes have the high bit set, and a CRC containing 0xff bytes, should still validate and report the right size. A JPEG SOF segment should yield the correct width and height with those fields not swapped. A GIF with distinct low and high bytes should confirm the little-endian reading. A BMP with a negative height should report its absolute value. Truncated inputs at each boundary should still return the "unexpected EOF" error rather than reading past the end.